The compilation document is moving off pugixml onto the project's own tree of items, but the adder that brings files and folders into a compilation still takes and hands around pugixml nodes. It no longer fits the document it writes into. The adder should work on the document's own node kind throughout, from its target, through the existing-item lookup and replacement, to folder recursion. Its behaviour must not change: totals, asked questions, silent replacement of an empty folder, and the attributes written for each item should all stay as they are.

Today CompilationAdder keeps a pugi::xml_node as m_target. It receives the nodes that CompilationDocument::getNode and appendFolder return as pugi nodes, and it passes pugi nodes into replaceExisting and addFolder. The document side now speaks the item-tree node type. getNode, findFolder, appendFolder, countSubtree and the window's helpers all take it, and getNode, findFolder and appendFolder return it, so the adder's signatures, the member, and the header include have to follow. I'll swap the pugixml include in the header for the item-tree header. Keeping pugi in the adder and converting at the edges is not an option, because there would be nothing to convert from once the document owns an item tree.

The one place where the logic changes is the empty-folder test in addOne. With pugi a folder element could hold text or comment children, so "empty" meant find_child found no node_element. When a parsed list is loaded, its elements are copied into the item tree, and text and comments are skipped. The document's own appends probably add only elements as well. So an item node's children are all elements, and !existing.first_child() means the same thing the old scan did. HasCompilationItems in the window takes the same simplification. If some other path can put non-element children into the tree, this check would go wrong, so I still need to confirm that appendFolder and appendFile never do.

Tests should pin down the unchanged behaviour on the new node type. That means the tree-with-totals case with its attribute order name, date, parameter, priority, hidden, size, source. It also means that names differing only in case stay two items, that an empty existing folder is replaced silently when replaceEmptyFolderSilently is set, and that a non-empty one still goes to the question.